The fill partition test only exercises the default rules. The hole-cut mode, where segment ends become scan points only at a polygon's top or bottom, goes untested. We need the same hole-free partition guarantees checked under hole-cut rules so regressions surface.

The partition test loops over a table of contours. For each one it calls mat__fill_partition, checks the list magic and a minimum polygon count, and then checks that the pieces add back up to the contour. Under hole-cut rules, mat__fill_copy_cont_resize sends segment edges through add_cut_seg. That adds the segment without its end points and makes a scan point only for an end within 1 unit of the polygon's y_min or y_max. Nothing in this test reaches that path today. I'll wrap the case loop in an outer hole_cut loop running 0 and 1. When hole_cut is set, the call goes through mat__fill_partition_try with its last argument set to 1, and a second SCOPED_TRACE records which mode failed.

One case has to be skipped under hole-cut: the 32-gon round hole. Its many short segments near the top and bottom y fall within that 1-unit band, so the hole gets flattened and the reassembled contour would not match. I'll skip it by comparing c.make with cases[2].make, so the check depends on that case staying third in the table. The other cases must still pass every assertion in both modes.